Each slider's facts are scattered and repeated. Its control name, value label, range, default position and change handler live in the layout rows, a handler enum and a switch. Adding or changing a slider means editing several places that can silently drift apart. One source of truth per slider is wanted.

Today every TControlLayout row carries an Event of type THandler. The form walks MainWindowControls() and, for each row whose Event is not None, looks up the control by name and dynamic_casts it to a button or scroll bar. It then maps the enum to a TMF member pointer through a long switch. The slider rows also repeat their range literals, and the labels repeat their default text ("10", "40", "6"). Nothing ties the label text to the range default, and nothing ties the handler to the slider beyond hand-kept names.

I'll drop THandler and the Event field from the layout header entirely, since event wiring isn't layout data. The layout builds sliders and value labels from a slider table keyed by TSlider. BindEvents wires Button1 directly and indexes a handler array by slider order. That array must stay in the same order as the table, which is the fragile point. A test should pin down that every table entry resolves to an existing scroll bar and label, and that each label's caption equals the slider's default value.